When the bus daemon is stopped or overloaded, our D-Bus code can freeze the calling thread. The first time we check whether a name may answer, we block on the daemon. Sending a suspend request builds a proxy, and building it waits on the daemon too. Nothing that talks to the bus should ever wait on it. Until the daemon replies, the name should be treated as one that may answer.

Right now `BusName::mayAnswer` makes two blocking calls through `askBus` the first time its owner is unknown: `NameHasOwner` and `ListActivatableNames`, both via `bus_.call(..., QDBus::Block, kBusTimeoutMs)`. It stores a three-state owner and a plain bool for whether the name is activatable. A daemon that is stopped leaves the caller stuck for the whole timeout. The plan is to ask both questions asynchronously. The first ask goes out from the constructor, after the `NameOwnerChanged` match is connected so that no change is missed, and `mayAnswer` asks again while an answer is still missing. Activatability becomes three-state too. The name counts as able to answer unless both answers are a known "no".

Two things need guarding. A per-question in-flight flag prevents piling up duplicate asks. The reply must only fill a value that is still unknown, because an announcement or a service's reply that arrives in the meantime is at least as new. Elsewhere, the blocking property helpers (`getProperty`, `readProperty`, `getAllProperties`, `getPropertyAs`) have to go. `sleepNow` should send a raw `Suspend` message instead of making a proxy. Tests should pin down four things: `mayAnswer` returns true before any reply, a known absent and non-activatable name gives false, a late daemon reply does not overwrite a newer announcement, and a repeated call while a question is pending sends nothing new.